When a part of the layer composite changes under the overlays, the screen recomposes it with its own row-copy-and-redraw code, then makes a second pass for the overlay items' own changes. The two can overlap, so some pixels are redrawn twice. The screen's copy also ignores the layer's rules for pictures with an alpha plane or a different size. I want one redraw that covers both kinds of change and still gives the picture a full composition would.

When TVekScreen::ComposeOverlays(area) does not fall back to a full compose, it takes (stale_ | area) & Bounds(). It memcpy's those rows from Composite->Image into Final->Image and walks the list from Overlays->GetLast() through Prev, drawing each item clipped to that rectangle. It then clears stale_ and adds the rectangle to unshown_. Only after that does it call Overlays->DrawChangesTo(*Final, *Composite) for damage the items caused themselves. That layer method already copies back from the composite and redraws the items clipped, row by row, and it redraws the whole picture when either side has an alpha plane or the sizes differ. So the screen repeats logic it can't keep in step with, and an item damaged inside the changed rectangle is drawn twice.

I'll give DrawChangesTo an extra area, defaulting to empty so other callers behave as before. It joins that area with damage_ before clipping to the whole picture, and the screen passes its rectangle in and makes one call. The memcpy loop and <cstring> go away. stale_ can be cleared every time, since an empty value is all it could hold otherwise. I still need to check that ToArea of an empty QRect is an empty TDLArea and that Union with an empty area leaves damage_ as it is. Tests should pin three things. With no item damage, recomposing an area matches a full compose. An area overlapping item damage gives one redraw covering both, with unshown_ holding the union. With an alpha plane, the whole picture comes back.